The test support code carries a general shell-quoting helper, `Quoted`, that escapes embedded quote characters. It also keeps a per-library symlink scheme in `Preloadable`, and both exist only so the test suites survive a build directory whose path contains spaces. That is more machinery than the tests need. The suites should still run from such a directory while the helper header stays small.

Today `Quoted` wraps a path in single quotes and rewrites every embedded quote as the close–escape–reopen sequence. The packer tests and the tool fixture use it to put the runner, the trelvic binary and the preloadable fault library into `/bin/sh` scripts. `Preloadable` returns the library unchanged when its path has no space. Otherwise it derives a link name from the library's file name in a run-wide `TempDir` and creates the symlink if it is missing. That is needed because the loader splits `LD_PRELOAD` at spaces. The only caller passes `FAULT_LIBRARY`, so the per-name handling buys nothing. The problem the tests must handle is a space in a build path, and plain single quotes already cover that.

I will delete `Quoted` from the header and source. Callers will build the quotes inline. Where the path is a macro, as with `TRELVIC_PATH`, the quotes can join by literal concatenation. The tool fixture will wrap `fault_library` the same way. `Preloadable` will make one fixed-name link once, through a static initializer. It will return that link only when the library path holds a space, and the library path itself otherwise. Every caller of `Quoted` has to move, so I still need to check the rest of the project for uses. The existing tests already pin the behaviour: identical headers from both builds, and whole-or-nothing replacement. They should still pass from a directory whose path contains a space.